On Linux the dialogs always ask on the terminal when there is one, and on Windows the only way to silence them is the ZF_UNATTENDED=1 environment variable. A silent setup, a console tool run without a console, or a test program needs to switch every dialog to its unattended answer for the whole process, on both systems, without depending on the environment.

At the moment, the Windows dialogs check a private UnattendedRun() that reads ZF_UNATTENDED from the environment. On Linux the dialogs ask on the terminal whenever stdin is one, and `unattended` only matters without a terminal. That makes the behaviour depend on an environment variable and on the platform. A program like setup with /SUPPRESSMSGBOXES, or the zfx console main when it is not interactive, has no clean way to say "nobody will answer." I am replacing it with a process-wide SetUnattendedDialogs/UnattendedDialogs pair, off at start. ChoiceDialog, MessageDialog and InputQuery consult it after the test hook, so hooks keep winning. The header comments need the same rewrite.

The test runs on a pseudo-terminal and feeds answers ("y", "1", "s3cret") that would otherwise be accepted. After the switch is turned on, InputQuery must return false and leave the value as "kept". ChoiceDialog must return its unattended 1, and MessageDialog its idNo. The screen must never show the "Overwrite" question, which proves MessageDialog did not ask on the terminal.